When the user widens or narrows a column of the file list, the new width is forgotten. The next start brings back the old layout. The settings file should keep the column widths and restore them, so the user's layout lasts across sessions.

Right now the settings header describes a GENERAL section holding only two keys. LoadSettings reads OverWriteType and OutputPath, and SaveSettings writes them in that order, returning false when the file can't be written. Nothing records the file list's column widths, so any resize is lost on exit. I'll add a ListColumnWidths key holding a comma-separated list such as "25,130,80". On reading, the whole list is accepted only if every entry is an integer from 1 to 4096 pixels. Any bad entry discards the list, so one corrupt value never yields a half-applied layout.

On writing, the key goes after the other two, and only when widths exist. That way a file from a user who never resized a column keeps just its two keys. A save returns false only if a write that was actually attempted fails. The header comment needs to state all of this.

Tests should cover several cases. A list should round-trip unchanged. A zero, a negative, a value above 4096, or non-numeric text should each give an empty list. A file with no widths set should not gain the key. Wiring the widths into the header view, probably in the window code, is separate work and still needs a look.